The studio-opening test meant to show that a non-https link is refused uses plain http on the service's own host. That mixes the scheme rule with the host rule. It should check only that a plain http link on another host falls back to the studio page.

The table in OpeningTheStudio already has a case where an https link on studio.elsewhere.example is accepted and gets the edit code appended. The "not https" case, though, builds its link from service->host() over http. The studio link is now judged by ServiceUrls::isServiceLink, as the updated fetchStudioLink comment says, so the host alone no longer decides anything. Plain http on the configured service host is a special case: the test service probably runs over http itself. So that case may not pin the scheme rule at all. I switch it to http on the same foreign host and path as the accepted case, so the scheme is the only difference.

This also matches the bounce and upload tables, which test "plain http on another host". The expectation stays the same: no code, a fallback to base + "/studio", and no sign-out. Link text is now read with exactText, and the upload and bounce tables gain a control-character case. Whether the studio table needs one too still needs a look.